The names of the two results tables are spelled out twice: once in the finish header and again in the picker, which uses them to sweep leftovers when it takes a folder. If one copy is edited and the other is not, the finish writes files under names the picker never clears, so stale tables survive. There should be a single source for these names.

Right now the finish header gives ResultsName and SortedResultsName as their own string literals, "results.txt" and "sorted_results.txt". Picker::TableNames carries the same two strings in a std::array of string_view. Its comment points back to finish/Finish.h, as though the header were the real source. Nothing ties the two copies together. I will make Picker the owner, since it is the one that sweeps those files. The finish names will become views into TableNames[0] and TableNames[1] through .data(). That works as a constexpr const char* because the elements come from string literals, so the pointers stay null-terminated. The comment on Picker then needs to point the other way.

The edge case is ordering. Index 0 has to stay the plain results table and index 1 the sorted one. A test should check that ResultsName and SortedResultsName compare equal to those two entries, and that a finish writes files whose names the picker's sweep then removes.